The padding tests and the padding fuzz harness each keep their own hand-written copy of the "plain reading" of a padding block, and the two copies have already drifted: they disagree about which schemes check the filler bytes against the length byte. The RFC 3394 key-wrap examples also sit privately inside one test file. I want one shared reference for padding lengths and one shared copy of the published key-wrap vectors that every test and fuzz target can use. That way two oracles cannot quietly disagree about what correct padding is.

Right now `reference_padding` in the test file takes a `Bytes` block. For `CIPHER_PAD_ONEANDZEROES` it scans back from the end, skipping zeros until it hits 0x80. For every other scheme it reads the last byte as `n` and rejects 0 or anything above the block size. It then checks the filler bytes only for `CIPHER_PAD_PKCS5` (must equal `n`) and `CIPHER_PAD_ANSIX923` (must be zero). The fuzz harness's `plain_padding` does the same job on a raw pointer at `d + len - b`, but with a different condition. It checks the filler for zero under ANSIX923 and checks it against `n` for every scheme that is neither ANSIX923 nor `CIPHER_PAD_W3C`. So for any scheme outside those named ones, the two oracles give different answers. That is the real problem: two references, each trusted by its own suite.

I'll move the reading into a shared support header as `cipher_vectors::reference_padding`, taking a byte pointer, an int block size and the scheme. The fuzz harness already has a pointer into a longer buffer, and the test can pass `block.data()` and its size, so a pointer-plus-length signature fits both without copies. I'll keep the existing local wrappers, `reference_padding(const Bytes&, uint32_t)` and `plain_padding(d, len, b, field)`, as one-line forwards. That keeps the call sites in the padding tests and fuzz checks the same. I could have one file include the other's helper directly, but a test file depending on a fuzz target, or the reverse, is worse than a neutral support header.

The shared function has to settle one rule for the schemes where the copies differ. I'll need to look at how the library itself treats each scheme in `kSchemes` and in the fuzz field values before choosing. Whichever reading I pick, one of the two suites will then test against a slightly different expectation than before, so I'll check that neither starts failing for a reason I don't understand. The fuzz wrapper still assumes `len >= b`, the same as now, and the shared function should keep rejecting `n == 0` and `n > b` exactly as both copies do.

The RFC 3394 table and the `WrapExample` struct move into the same header, and the test file brings them in with `using` declarations so that `ReproducesTheRfc3394Examples` reads the same. The test includes the header by bare name while the fuzz harness uses a relative `../support/` path, so the test build's include directories probably need the support directory added. That needs a look in the build files. This matches the nearby cleanup in the OpenSSL oracle test, where the provider loading moves behind a shared helper, `ossl_legacy_loaded()`.

For tests, `PaddingCheck.EveryLastByteOfEverySchemeMatchesThePlainReading` should still walk every last-byte value for every scheme and agree with the shared reference. The RFC 3394 examples must still wrap and unwrap to the same hex. The fuzz target must build and run against the same function, so both suites now pin one definition of correct padding.